The test driver no longer finds the player's screen view after the player host starts. The view now sits inside an ActiveX player control's window, not directly under the main window. Tests need to find the view wherever it sits, and to wait until it appears.

The driver looks up the view with FindWindowExW on the main window. That only searches immediate children. Now the host places the player as a control whose own window holds the PlayerScreenView, so the direct-child search returns null. The control is also created and activated in place after the program starts, so the view may not exist yet when Start looks. I'll add a helper next to OnScreen and PressKey that walks all descendants with EnumChildWindows and compares each class name via GetClassNameW. It stops at the first match by returning FALSE from the callback. A captureless lambda converts to the WNDENUMPROC callback, and a small struct passed through LPARAM carries the class name and the result.

Class names longer than the 64-character buffer get truncated, which is fine for the names we use. The helper returns null when nothing matches, and the driver polls it through WaitUntil for up to 10000 ms. A test should confirm that Start succeeds with the nested view and fails cleanly when no view appears.